The micro screens each keep their own copy of the product count (14) and their own small helper for reading the machine count. The grid file and the process picture file both carry the constant, and several screens carry the helper. These copies can drift apart. Give the micro screens one shared definition of each in the common micro header, next to the product and machine name accessors.

In this file, kProducts = 14 is a local constant. FillProductGrid uses it to cap the last column. FillRecipeHeadings uses it to decide whether a DosingColProdNo value gets MicroProductName or falls back to the number plus ":???". The process picture file defines the same constant again and uses it for valve loops and labels. It also has a private MachineCount() wrapper around MicroValue("MachineCount"), and the machine setup form repeats that wrapper. Nothing ties these copies together. The header comment already says MicroProductName covers 1..14, so the count belongs beside it.

I'll add an inline constexpr kMicroProducts and a MicroMachineCount() declaration to the shared header, and put the definition next to the name accessors. Then I'll delete the local copies and point every caller at the shared ones. The bounds stay identical: min(ColCount()-1, 14), and product between 1 and 14 inclusive. So the grids and valve colours should not change. It is worth grepping for any other local kProducts or MachineCount left over. A test should check that product 14 still gets its name, and that 0 and 15 still show ":???".